The controller-list dialogs and the "what changes" summary of a profile write always show their captions, buttons, labels and field units in Russian, whatever language the interface is set to. Each dialog turns its Russian source strings straight into Qt text on its own. Nothing passes them through the translation layer. We want every interface text in these dialogs to appear in the chosen language. Operators' own data, such as controller names, must stay exactly as they typed it. This matters because a translated build still shows screens in Russian, and the screenshot checks will flag them.

Right now the add/edit dialog for a controller ID has a private helper, `Text`, in an anonymous namespace. All it does is `QString::fromUtf8`. Every caption, button label and form label goes through it: the add or edit title, the Add, Edit and Cancel buttons, and the ID, name and password labels. The list dialog has its own identical copy, used for its table headers, buttons, masked-password cell and list-password button. Since the helper only converts bytes, no lookup happens, and the Russian source text reaches the screen unchanged.

The fix is to drop both local helpers and call the shared `T` from gui/controls/UiText.h, which probably maps a UTF-8 source string to its translation. I could give each dialog its own translation call, but that would bring back the duplication that caused this. One shared entry point means any new dialog picks up translation by default. Only interface strings go to `T`. Controller names in the list still go through `Cp1251ToUtf8` and `QString::fromStdString`, and IDs through `QString::fromStdString`. That keeps operators' words out of translation, which is correct: a controller called "Насосная" must not be altered.

The link-cutting change summary needs the same treatment. `FieldChangeText` builds the whole line, units and labels included, in the source language. I plan to assemble the line locally. The field name and value go through `U`, which I take to be the plain conversion. The unit and the label go through `T`. A label equal to the value is not repeated, and an empty unit or label adds nothing. Whether the field name should also be translated still needs a look.

For testing, the screenshot tool should gather every visible text of each dialog: titles, buttons, headers, combo items, menus and tooltips. Any Cyrillic left over fails the check, except the known operator strings. The tests should also confirm that the Add/Edit choice still follows `edited_ >= 0`.